When a project comes with a makefile in another format (the wizard's, or one the user wrote), replacing it through the dialog can lose settings the original depends on, such as include folders for a board header. The project then no longer builds. The makefile the dialog writes should build such a project as its own makefile did, with about the same flash size.

Reading a foreign makefile currently lives in ReadOtherMakefileOptions in the same unit as the settings reader. Its helpers sit beside it: StandAlone, NameMapAfterTarget, StandAloneFlags and a private VariableName. Making the import carry more of the file, probably -I options through a CINCS variable that the rules now pass to every compile and the .i rule, will make that code grow. So I am moving the foreign-format reader into a unit of its own. I remove its declaration from this header and leave a note on LoadMakefileOptions saying where it now lives. LoadMakefileOptions keeps its contract: it reads with ReadMakefileOptions for a settings makefile and with the other reader otherwise. A makefile that fails to load raises the stream error and leaves the options unchanged.

The variable-name logic is needed both by CheckValue and by the moved reader. I am turning it into MakefileVariableName next to MakefileRows, together with ReadBackRow, which looks up a row by variable name. The test should build a foreign project with its own makefile first and record its flash. The project's board header sits in a drv/ folder, and it needs DEBUG_LEVEL, F_CPU and optimisation. The test then replaces the makefile through the dialog, builds again, checks that every avr-gcc -c command carries the expected flags, and checks that the flash comes close to the recorded size.